The dialogs' user-visible strings are plain literals, so the application cannot be translated. The card back pattern dialog's window title and OK and Cancel buttons should go through Qt's translation system, like the other dialogs' captions, so a localized build can show them in the user's language.

PatternDialog's constructor sets its window title and the captions of its OK and Cancel buttons from raw string literals. Because of this, lupdate never picks them up and a loaded translator cannot replace them. The same is being done across the other dialogs: DecksDialog, CustomizeDialog and WinRatioDialog are getting tr() on their titles, button captions and group boxes. This dialog should match them.

PatternDialog derives from QDialog, so it inherits tr() and the strings fall under the PatternDialog context. Since it is a QObject subclass, wrapping the literals in tr() is the natural fix; QT_TR_NOOP or a custom helper would add nothing here. Object names like "fmPattern", "bnOK" and "bnCancel" are identifiers rather than user text, so they stay untranslated and any lookups by name keep working. A test can check that the untranslated title and captions still read exactly "Select Card Back Pattern", "OK" and "Cancel". It can also confirm that a translator installed before the dialog is constructed changes what they display.